The hot-key code and the window code each decide on their own whether the program runs in a Wayland session, and they ask the question differently. The hot-key side also trusts XDG_SESSION_TYPE, while the window side looks only at WAYLAND_DISPLAY. One answer is wanted everywhere, so that backend choice and window handling never disagree about the session.

Right now the hot-key file has its own local waylandSession() in an anonymous namespace. It returns true when XDG_SESSION_TYPE equals "wayland" or when WAYLAND_DISPLAY is non-empty, and platformBackends uses it to decide whether PortalHotKeys goes first. The session header already has an inline IsWaylandSession(), but it checks only WAYLAND_DISPLAY. So if a session reports itself as wayland without exporting WAYLAND_DISPLAY, the two parts of the program disagree. The header version is header-only on purpose, so the hot-key library can call it without linking the window code. I will give IsWaylandSession() the XDG_SESSION_TYPE check using std::getenv and std::string_view, drop the local copy, and include app/SessionKind.h. The include only goes inside the KEYHOOK_HAVE_PORTAL block, since that is the only place the call is made.

The places that already call IsWaylandSession() will now also return true when only XDG_SESSION_TYPE says wayland. Those callers probably need a look to make sure the wider check does not change how SessionKind gets picked in a way nobody wants. A test should set XDG_SESSION_TYPE=wayland with WAYLAND_DISPLAY unset or empty and expect true. It should also expect true with WAYLAND_DISPLAY set alone, and false when both are unset or empty or when the type is "x11" and WAYLAND_DISPLAY is unset or empty.